Taking a carry back can leave a job's log exposed to git. Say a carry creates the project's .pelk/out, and a job then writes a log into it before the carry is taken back. The undo should leave that log where it is and keep .pelk/out ignored by git, with its .gitignore still holding "*". The failure message should name what stays and why, as it already does for a user's file left in a folder the carry made. Without this, an undo can either delete a log it never made or leave it showing as untracked in the user's checkout.

The test TakingACarryBackKeepsWhatItDidNotMake already covers two ways the checkout can change after a carry. In one, the user puts a file into a folder the carry made. In the other, the newer file the carry put under a name has gone, so the user's set-aside older copy stays. Both cases start from report_job(true), where the user already has a report in .pelk/out. None covers the case where the carry itself created .pelk/out and something unrelated, such as a job's log, lands there afterwards. In that case undo probably treats .pelk/out as wholly its own. It then either removes it along with its .gitignore or fails in a way that leaves the log visible to git. I still need to read the take-back code to see which.

What I want is for the undo to leave .pelk/out alone once it holds entries the carry did not record. It must keep the .gitignore the carry wrote in place, so the log stays ignored. It should then go on trying to remove .pelk above it, which fails with ENOTEMPTY, and list both in the message. A recursive delete of a directory the carry created would be simpler, but it would destroy a log the carry never made. Removing only the .gitignore and leaving the rest would expose that log to git. So the check has to happen before anything inside the directory is touched. It should compare what is there now against what the carry made and report ".pelk/out (it holds other entries now)". The wording should match the existing messages so users get one form for every kept path.

In the test I give each case a user_report flag and pass it to report_job. The existing cases keep true, and the new one uses false so that the carry is the one creating .pelk/out. The new case writes logs/run.log through out() after the carry. It expects the joined message ".pelk/out (it holds other entries now), .pelk (Directory not empty)" and the log text still readable.

I also want an assertion for every case that .pelk/out/.gitignore still reads "*\n" after the take-back. Whenever the directory survives, it must stay ignored. Cleanup with fs::remove_all on .pelk stays per case, so the cases don't leak into each other.